The dialog templates for the about box, the splash screen, the point-entry dialog and the fit-result dialog are each built by filling in the same header fields one by one: the id, the window style, the size and the caption. Three of them also spell out the same long style combination for a modal dialog with a caption and system menu. This repetition makes the templates tedious to read and easy to let drift apart. The header of each dialog should be stated in one short, uniform place per dialog. Every dialog must look and behave exactly as it does now.

Today every template function in this file starts with a default-constructed DialogTemplate. It then assigns id, style, cx, cy and, except in Splash, caption one field at a time before it adds controls. AboutBox, EnterPoint and FitResult all use the same style: WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. Splash uses WS_POPUP | DS_MODALFRAME | DS_SETFONT and never sets a caption. Nothing is broken. The problem is that five near-identical lines open each function, and the style combination is copied three times. A later edit to one copy could quietly miss the others.

I want a small local helper, Template, that takes the id, style, width, height and caption and returns a filled-in DialogTemplate. Next to it goes a named constant, kModalWithCaption, for the shared style. Each function then opens with a single call and keeps its existing controls code unchanged. TitleLines, Static and Control stay as they are. I could give DialogTemplate a constructor or use aggregate initialization instead. But I don't want to change the type's definition for a cleanup in one file, and designated or positional aggregate setup depends on how the struct's members are declared and ordered. A file-local helper with explicit parameters keeps the call sites readable and touches nothing outside this file. I keep the Splash style written out inline, because it is used only once and giving it a name would add nothing.

The one behavioural detail to check is Splash. Until now it leaves caption at whatever DialogTemplate defaults to. With the helper it gets L"" explicitly. If the default is an empty string, or a null pointer that the serializer writes as an empty caption, the output is the same. But if the template builder treats a null caption differently from an empty one, the splash's in-memory template could change. I still need to look at the caption member's type and at how the template is turned into the binary form, so I can confirm the two are equivalent. The caption strings, sizes and ids for the other dialogs must carry over exactly, including the accented French captions, and I'll compare them by eye against the old assignments.

No callers need to change, since the function names and return types stay the same. The helper and constant are in the file's local scope, alongside Static and the other helpers, so I should make sure their names don't collide with anything already visible there.

For tests, the templates are best pinned by checking each dialog's id, style, size and caption against the values it has today. That matters most for Splash: its style stays without WS_CAPTION, and its caption should come out empty. The existing dialog-driven tests elsewhere in the suite should keep passing, since they open these dialogs through the same functions.